The board-boot test that checks the pad-mux writes hard-codes "iomuxc0" as the name of the unimplemented device those writes land on. QEMU up to version 7 uses that name, but QEMU 10 calls the same region "iomuxc". So on a newer QEMU the test fails even though the firmware behaves correctly. The test should pass on both QEMU versions. It should still confirm that both pad-mux stores, and nothing else, are reported as unimplemented accesses, and that those reports name the device the stores actually reached. The name should not be a literal tied to one QEMU release.

Today BoardBoot parses QEMU's trace once. Register reads and writes go into accesses_ with their sizes in sizes_, and every other non-blank line goes into others_. PadMuxRegistersAreWrittenOnceEachWithMode5 filters accesses_ to the IOMUXC window, 0x020E0000 up to but not including 0x020E4000, and expects exactly two mode-5 writes. It then walks others_ for Unimplemented lines and requires each one's device to equal "iomuxc0". That literal is the whole problem. The region name comes from QEMU's board model and has changed between releases, 'iomuxc0' up to QEMU 7 and 'iomuxc' in QEMU 10. It says nothing about our firmware.

I could swap the literal for a check that accepts either name, or only checks a prefix. Either way I would just be chasing QEMU's naming. The trace already carries the region each access reached in entry.device, so I'd rather learn the name from the run itself. I'll keep a regions_ vector in step with accesses_ and sizes_, pushed in the same branch so the indices stay aligned. In the test I'll collect the regions of the IOMUXC-window accesses into a std::set, which needs the <set> include. The unimplemented lines must then name that region. This still checks that the unimplemented report and the register access agree on one device.

There are edge cases to guard against. If the stores somehow split across more than one region, comparing against "the" device makes no sense, so I'll ASSERT that the set has exactly one element and stop there otherwise. If the trace gives no region name, an empty string could match empty devices on the unimplemented lines and pass for no good reason, so I'll EXPECT the name to be non-empty. The check on the unimplemented offsets, 0x190 and 0x194 with value 5, stays as it is. The comment should record both QEMU spellings so the next reader knows why the name is derived.

Elsewhere the FPU bench test now calls core.cpacr() instead of reading UC_ARM_REG_C1_C0_2 directly. That is probably part of the same portability sweep, and I'm not touching it here. What this test must pin down is one region for the pad-mux stores, a non-empty name, and that name on both unimplemented-access lines, whatever QEMU calls it.